Sections that load something on their own, like the symptom dropdown on Diagnose, the reports and photos on a patient's sheet, and the visit history list, each build their own loading, empty and failed looks. Each screen does it a little differently: spinners of different sizes, a cloud with Retry in one place, a red line with Retry in another. A refresh can also wipe what the user was looking at. I want one kit part that every such section uses, so that it looks and behaves the same everywhere. It should be tested in the kit's own tests, not through each screen.

Today each of these sections keeps its own small state machine. DiagnoseScreen stacks a spinner box and the combo box in a QStackedWidget for the picker, and another stack for the result area. ReportsSheet stacks a loading widget, an empty state, a failed EmptyState with Retry, a scrolling grid and an upload progress. VisitHistoryList shows and hides a spinner box and a failure row with a text Retry button. They all do the same thing, but the spinner sizes, the failure wording and the refresh behaviour differ from one to the next, and none of them is tested as a unit.

I am moving that into a kit widget, SectionState. It holds one content widget and switches between loading, content, empty and failed. It takes a Remote or a ReadResult directly, so a screen passes along whatever its read returned instead of translating it. For failure it reuses the page's failed look, the same cloud and Retry button text that a Page's failedState shows, rather than inventing another one. Retry only emits retryRequested, and the owner decides what to re-read. I could have made the existing EmptyState carry a spinner mode. But then it still would not know about held content, and the refresh rule is the part the screens got wrong.

The edge cases shape the behaviour. On a first read there is nothing to keep, so the spinner stands alone, and it takes only its own height, not the 600 pixels the content asks for. On a refresh that already has content, the content stays visible and no spinner covers it. If that refresh then fails, the content is still held and a one-line failure with its own Retry sits above it, and keepsContent reports that. A first-read failure instead replaces the content with the full failed state. Emptiness is its own state and never counts as a failure, so failureMessage stays empty. A section as small as a form field, like the Diagnose picker, cannot fit the cloud, so a compact mode puts the failure line in the content's place. Replacing the content should hide the new widget until asked and delete the old one.

Alongside this, Kit's Page should stop depending on AppContext. I am having it take the app's pageHost(). Screens that need the context for API writes and notices, like DiagnoseScreen, probably use ScreenPage. In the kit tests, plain pages now get app.ctx()->pageHost(). The approval test, which calls the API through the page, moves to ScreenPage. The screens drop their Spinner and QStackedWidget includes where these are no longer used.

The test has to pin the state transitions, not just the widgets existing. Before any read the state is Loading. While the first read runs, the spinner named sectionSpinner is visible, the content is hidden and the section is under 300 pixels tall. A first failure shows failedState with the message as its title and keeps the failure line hidden, and its button fires retryRequested once. Success shows the content and clears the failure message. A refresh keeps the content with no spinner. A failed refresh gives the Failed state, keeps the content, and shows the line with the exact message and a Retry that brings the retry count to two.

A second test covers the other entry points. showLoading with words shows them. A failed ReadResult shows the page's Retry text. showEmpty hides both the content and the failure. setContent swaps in the new widget and the old one is eventually destroyed. In compact mode, showFailed uses the line and does not keep the content.